Resetting the main window's size and position from the View menu puts the window so far up that its title bar sits off the top of the screen, and it can't be grabbed. Also, each close and restart moves the window a bit, because the place saved at exit isn't the place used at the next start. The reset should keep the title bar on screen, and the window should stay where it was across restarts.

In `ViewManager::mnuResetView` the code calls `setGeometry(0, 0, …)` on the main window. `setGeometry` places the inside of the window, not the frame, so the title bar and border land above and left of the screen. The code then saves `geometry()`, which is the inside's rectangle again. The exit path in `FrmMain::Form_QueryUnload` also saves `geometry().top()/left()`. The next start puts the window back with `move()`, and `move()` takes the frame's corner. So every round trip shifts the window by the frame's size. That is the drift.

The fix is to handle the place and the size separately. On reset I move the frame to `availableGeometry().topLeft()` of the window's current screen, which also avoids taskbars. `screen()` may return null, so I fall back to (0,0) in that case. Then I `resize()` to the default twips size. I save `pos()` for Top/Left and `size()` for Height/Width, which match what `move()` and `resize()` take back. `Form_QueryUnload` needs the same pos/size split. I'll check the start code to confirm it uses `move()` and `resize()`. One test checks that after `mnuInitWindow` the window's `pos()` equals the screen's available top-left. Another test loads, shows and closes the window several times and checks that Main_Left/Main_Top stay unchanged.